An open but idle editor still wakes the message thread far too often. When no audio comes in and nothing on the panel moves, the editor keeps its own timer running at a slower pace. With tooltips on, the tooltip window and the shared menu tip window exist the whole time, and each keeps a timer and a global mouse listener that starts the desktop's mouse poll. Idle or hidden editors should cost next to nothing. The editor should still wake at once for input, parameter changes that animate the panel, being shown again, and audio returning.

Today timerCallback does two jobs. While ticking, it runs at tickMs (16 ms). While resting, the timer drops to restMs (100 ms) and only looks: it refreshes the top bar once 15 ticks' worth of time has passed, checks the nothingToShow lambda (hidden, or no audio and the panel at rest), and calls resumeTicks when that stops holding. So a resting editor still wakes ten times a second. On top of that, setTooltipsEnabled creates the tooltip window, and the shared menuTipWindow exists for as long as tooltips are on. Each TooltipWindow holds a timer and a global mouse listener, so the desktop's mouse poll runs even when the pointer is nowhere near the editor.

For the rest, I want the editor's timer stopped entirely, with the looking handed to the Platform's timer. That timer already exists and already slows to restTimerMs when blocks stop, so adding a second slow timer per editor would be pointless. I'll derive MorvastEditor privately from Platform::RestingClient and implement restingLook. I'll split the old callback into meterLevels, nothingToShow and tick(bool audio). The audio flag is asked of blocksArriving once per tick, so the editor's own sawBlockMs stamp isn't consumed twice. rest(now) stops the timer and calls watchWhileResting. resumeTicks ends the watch and restarts the 16 ms timer. restMs goes away. The destructor has to call stopWatching, and the Platform clears its watches when it is destroyed.

Stopping the timer loses some wakeups the old pace gave for free. A parameter that the panel animates (meter, headroom, bypass) can change from the host, a preset or undo while nothing else happens. Without a wake, the animation would wait for the next look. So I'll add a ParameterWatch listener on those three parameters that resumes ticks. It acts only when called on the message thread, and changes from other threads are left for the resting look. Being shown again also needs a prompt look, so visibilityChanged calls restingLook when resting and showing. On the Platform side, blocks that start arriving trigger a look on the tick that finds them. Because a look can end its own watch, the Platform collects the due clients first and checks isWatching before calling each one.

For tooltips I'll keep a tooltipsOn flag behind setTooltipsEnabled and a tooltipsEnabled getter. updateTooltipWindow creates the window only while the editor is showing and the pointer is over it. A HoverWatch mouse listener added with children included calls it on enter and exit. parentHierarchyChanged and visibilityChanged call it too. For menus, all of them go through a new showMenu. For a menu with tip rows, it counts tipMenusOpen and holds menuTipWindow through an OpenTipMenu object owned by the completion callback. Its destructor releases the hold, which covers both a menu that closed and one that never showed. A SafePointer covers an editor deleted while its menu is still open.

Callers elsewhere that show menus directly must switch to showMenu. The Platform constructor gains a work callback run on its tick, which needs checking where the processor builds it.

The old tooltip-row test assumed the window exists right after construction, which no longer holds. The new version puts the editor on the desktop, points at the menu key, toggles the Tooltips row and checks both the window and the saved setting. Another test should pin down that menuTipWindow is null with no menu open, exists while the main menu is open, and is shared by two editors. I'd also want tests on EditorProbe for resting: the timer stops, a message-thread bypass change resumes ticks, and being shown again triggers a look.